The detail drop-down's items are a plain vector of plain structs. Changing an item's caption, glyph index, picture, notes or tag tells nobody. Copying the items from one drop-down to another shares each item's picture instead of copying it, and the list has no owner. The image picker's items already behave properly in all of these ways. I want the detail items to match them. A change to an item should tell the collection's OnChange, and writing an unchanged caption should stay quiet. Copying the items into another drop-down should give each copy its own picture. The collection should know the drop-down that owns it.

Today the detail drop-down's TDetailItem is a struct with public fields: Caption, ImageIndex, Enabled, a shared_ptr to a TBitmap, Notes, ItemObject and Tag. TDetailItems simply derives from std::vector. Nothing fires when a field changes. Copying the vector copies the shared_ptr, so two drop-downs end up painting one bitmap, and a resize in one shows in the other. TImageItem, on the image picker side, is already a TCollectionItem. It has notifying Caption and ImageIndex, an owned picture, SetImage and Assign, and it lives in a TItemCollection.

Rather than copy that machinery a second time, I'll lift the shared part into a TPictureItem base. That base holds Caption, ImageIndex, Enabled, the owned Image, SetImage, and an AssignPicture that goes through the setters and copies the bitmap. TImageItem then shrinks to its Hint and an Assign that calls AssignPicture. Its out-of-line SetImage and Assign go away. TDetailItem derives from the same base and adds Notes, ItemObject (the application's, not owned) and Tag. Its Assign copies the picture and the rest. TDetailItems becomes a TItemCollection<TDetailItem> that keeps IndexOf and inherits the constructors and assignment. The drop-down builds it with items_{this} so it has an owner, and gains SetItems, which assigns. Item changes only show at the next opening of the list, and I'll say so in the header comment.

Callers change with this. Where code used to push_back a built item, it now writes Items().Add().Caption. Caption.clear() becomes assignment of an empty QString, because Caption is a notifying value and not a QString. I still need to check the drawing code for Image-> use and for Caption reads that may need Value(). The grid tests that filled the detail picker change the same way.

The test should insert an item at position 1 and check that each real change gives one notice. An unchanged caption should give none. The change count must be right when a notice fires. I also need to confirm that Insert itself gives no notice, or else count it. That depends on how TItemCollection behaves, and the expected list should follow what it does. Notes and Tag are plain fields, so writing them should add no notice. The test should also check that IndexOf finds the new item and that GetOwner is the drop-down. After SetItems into another drop-down, the copy should carry the caption, glyph index, notes and tag. Resizing the original picture must leave the copy's width alone.